The service's state record needs to count database errors, but today the error log only writes lines and nothing else can learn when an error was logged. The status report and the metrics file need that count to reflect what actually happened.

Today WriteErrorLog appends a formatted line to NORVReaderError.log and then goes on to its later steps, each inside its own try block that swallows everything. No other part of the program is told that an error was written, so the state recorder in main cannot count database errors without hooking into every caller. I want one optional callback, kept as a function-local static, that receives the error number and the source after every error-log line. main can then count the entries whose number is kErrDatabase. A static observer is simpler than threading a logger object through the whole code base, and every error already passes through this one function.

The observer must not break logging. It runs in its own try/catch, after the file write and independent of whether that write succeeded. An empty function means nobody is listening. main clears the observer before the state object it captures goes away. A test should register an observer, log an error and check that the number and source arrive, and that a throwing observer does not stop the lines that follow.